In the Qt version of the dialog, combo boxes are drawn as tall as their rectangle in the dialog template. That height really includes the drop-down list, so the closed box looks oversized. When a device entry is picked, the box shows the end of the long text instead of the port name at its start. The list is also too narrow to read entries with a device hint. Closed combo boxes should be normal height, picked entries should read from the start, and the list should be wide enough to read.

Right now BuildControls converts each template rect to pixels with units.ToPixels and calls setGeometry with it, whatever the control kind. For an editable QComboBox, the template's cy is the height of the box plus its dropped list, so the closed widget gets stretched. I'll cut r.cy to the box's sizeHint().height() before setGeometry. I won't throw the rest of the height away: the space below the closed box decides setMaxVisibleItems. That is the leftover height divided by metrics.height() + 2, clamped with std::max to at least 1, so a template with no spare height still gets a usable list. The popup view gets a minimum width of three times r.cx so that long hints stay readable. The box itself keeps its template width.

The reading problem comes from the line edit keeping its cursor at the end after a selection. So on currentIndexChanged I set the line edit's cursor position back to 0. That needs QAbstractItemView for view() and <algorithm> for std::max. The layout test that compares each widget's geometry to its template rect has to treat combo boxes as a special case and expect the sizeHint height. All other control kinds still match the template exactly.